In folder-lines mode the decoder keeps a designator that begins a line when "From " follows it on that line. Such a designator should be removed like any other. Only a line that is nothing but the designator should stay before a "From " line, so the decoding rule stays simple and predictable.

Today, when DecodeByte completes a designator at lineStart and s.lines is APART_FOLDER_LINES, it does not drop the designator at once. It sets designatorMatched to DESIGNATOR_HELD_BEFORE_FROM (-2) and matches the following bytes against FROM_LINE. ReleaseHeldDesignator then writes the designator back if all of "From " arrives, and in both cases replays the matched prefix through DecodeText. That second hold duplicates the designator-line hold (-1, ReleaseHeldLine) and contradicts the "removed wherever it stands" comment. I want one rule. A completed designator sets designatorMatched to 0 unconditionally. It still records designatorLine from lineStart, so a line that is only the designator is held by the existing -1 path.

I remove the constant, ReleaseHeldDesignator and its branch, and update the field comments and the file header. DecodeEnd probably still handles -2 for input that ends mid-match, and that needs a look. HELD_SIZE may also deserve a check. Tests should pin down several cases. A designator followed by "From x" on one line decodes to "From x". A designator line before a "From " line keeps its designator. A designator line before any other line is dropped. Input that ends right after a leading designator and a partial "Fro" leaves only "Fro".